The main-screen upgrade tests refer to the profile's flag lists and trophy counters by bare numbers. The unlocked-item list is `FlagLists[8]`, and the first-purchase trophy is read through a constant that belongs to the main screen. A reader cannot tell what list 8 holds without digging into the screen code. If the numbering ever shifts, these tests will quietly check the wrong list. The tests should name each flag list and trophy by what it means, using the same shared naming the game code uses. Renumbering should then be caught in one place rather than drifting.

Today the upgrade tests use `player().FlagLists[8]` directly, in three places. They set it to either `{L"GardenShed"}` or an empty list for the scroll-target cases. They seed it with `{L"BuildingChimney"}`, and then expect it to be empty as soon as the screen has opened. The `trophy14()` helper reads the trophy counter through `CMainScreen::FirstPurchaseTrophy`. The upgrades source itself keeps a private `UnlockedItemsFlags = 8` in an anonymous namespace. Other places encode the same kind of magic numbers: `kStartFlagList`, `kMoneyTrophy`, `AllRoomsTrophy`, `CGameScreen::UnlockedUpgradeFlagList`, and bare `6` and `5` in the flow tests. So the meaning of each slot is spread across files, and nothing ties them together.

I'm collecting these into shared headers: `game/save/FlagLists.h` for flag-list slots and the trophy numbering for trophies. Production code and tests then both say `FlagList::UnlockedUpgradeItem` and `Trophy::FirstUpgradePurchase`. The code suggests another route: keep the per-class constants and just move `UnlockedItemsFlags` into `CMainScreen` for the tests to reference. I'm not doing that because it would still tie each test to whichever screen happened to own the number. The game screen and the main screen would also each keep their own copy of what is really one save-format fact. A single neutral header has no such dependency, and each file that uses it includes it.

In this file the work is the new include, the three flag-list accesses, and the trophy helper. I'll wrap the long ternary assignment across two lines. I'm also moving the `tests/hub/SavedPlayers.h` include to the top of the list. The values must not change. `FlagList::UnlockedUpgradeItem` has to be 8, and `Trophy::FirstUpgradePurchase` has to equal whatever `CMainScreen::FirstPurchaseTrophy` is now, otherwise saved profiles would read the wrong slot. It also needs a look whether `FlagLists` is keyed by a plain integer, so that an enum-like constant indexes it without casts.

The existing tests already pin the behaviour. A pending unlock decides whether the opening glides to a button. The just-unlocked chimney consumes its flag entry exactly once. Buying the first upgrade advances the first-purchase trophy. If those pass unchanged after the rename, the constants match the old numbers. The companion tests for the game-screen quit path and the story dialogs cover the other lists the same way.